Decorative animations in the welcome ground-rules screen only check the reduced-motion setting. Other views already go still when their window is not the active one. These should also stay still when their window is inactive, so that every view follows the same rule.

Today `WelcomeGroundRules` decides on motion by calling `intro::reduceMotion()` directly in three places. `choose` and `peek` pick `Motion::none()` or their own ease or spring. `travel` returns early before it creates its `QVariantAnimation`. None of them takes the window's active state into account. The settings spring helper elsewhere already treats both reduced motion and an inactive window as reasons to stay still, so the two kinds of view behave differently.

I'll route this file through the shared `ViewMotion` helpers the other views are moving to. `decorativeMotion(this, …)` wraps the eased and spring transitions. `motionAllowed(this)` guards `travel`. That keeps one owner-aware policy instead of repeating the ternary in every view. The cases to watch are when the widget's window is inactive, and when a reduced-motion change happens while the traveller is mid-flight. `choose` already stops `m_travel` and hides the traveller regardless. A test should check that with reduced motion on, or with the window inactive, `peek` starts no travel animation and `sync` receives an instant motion.